When exiftool is run once per image and its output file cannot be created (for example, a folder sits where that file should go), the failure is reported as though exiftool were missing. Each image should instead get its own plain message that the output file cannot be opened, and the run should still go on to "Done.".

In the one-shot path, DumpMetadata prepares the argument-file input and then, at line 146, calls RunAndWait with dumpFile() as the output target. Line 144 holds only a comment, because there is no script to write. When dumpFile() cannot be created, the failure only appears once exiftool is started, and it probably shows up as "exiftool not found". That sends the user looking in the wrong place.

I will give line 144 real work. Inside a line(144, …) step I open dumpFile() with WriteOnly | Truncate. If that fails, I throw a Failure that reads "The output file cannot be opened:", followed by the path and errorString(). The message then carries line 144 in its location. A writable flag lets DumpMetadata return an empty QString instead of running exiftool. This assumes line() catches the Failure and reports it, and that processing then moves on to the next image; that still needs a check. The test puts a folder at dumpFile(), searches two images, and expects two such messages, each naming PushButton1_Click at line 144, followed by "Done.". The fake platform has to remove any existing file before making its folder output.